In the PluginHostTest case PortsNotePortsNoteNamesLatencyTail, the checks on the main audio input and output ports are two near-identical blocks of assertions. They differ only in id, name and in-place pair. That duplication makes the test harder to read and easy to let drift when one side is edited. A failure also does not say clearly which port it came from. The same expectations should be stated once and applied to both ports, with every failure labelled by port.

The test fetches `in` and `out` through `ports->get` and then asserts, separately for each, the id, name, main-port flag, channel count, a non-null port type of "stereo", and the in-place pair. The input expects id 32768 paired with 1, and the output expects id 1 paired with 32768. The other four checks are the same text written twice, so a future change to, say, channel count has to be made in two places. If only one is edited, the test quietly becomes inconsistent.

I'll gather the per-port differences into a small local struct holding a reference to the `clap_audio_port_info_t`, the expected id, the name and the pair. Then I loop over an initializer list of two entries and run the shared assertions once. Parameterizing the whole test would be heavier, because the note-ports, note-name, latency and tail checks follow in the same body and don't vary. A helper function would move `ASSERT_NE` out of the test body, and it would then only return from the helper instead of stopping the test.

`SCOPED_TRACE (e.name)` puts "in" or "out" into any failure message, which restores the context the separate blocks gave by variable name. Inside the loop, `ASSERT_NE` on `port_type` still returns from the whole test, as before, so a null type on the input now also skips the output checks. That is acceptable. The struct holds references, and the `in` and `out` locals outlive the loop, so nothing dangles. The expected values stay the same, including the crossed pairing between 32768 and 1.